The help-text test that checks every manual, history and information text for clean Windows-1252 is hard to act on when it fails. If a text contains a byte that is not valid UTF-8, such as a Latin-1 "\xE9" escape typed into a string literal, the test stops on that text with a bare assertion failure. It does not say which character is at fault, and it skips every other check for that text. The check should instead report the offending value the same way it reports any other unprintable character, and go on checking the rest of the text.

The test first runs each help text through decodeUtf8, a strict decoder that returns std::optional<std::u32string>. It gives nullopt for a bad lead byte, a truncated sequence, a missing continuation byte or an overlong form. The loop then does ASSERT_TRUE(decoded.has_value()). So one stray byte ends the check for that text with "has_value() is false". There is no position, no value, and no lone CR/LF or printableInWindows1252 results for the rest of the text. The likely mistake is a Latin-1 escape slipped into a literal, and this is the worst case to debug, because the SCOPED_TRACE name is the only hint.

My fix is to drop the separate validity gate. A lenient walk over the bytes never fails. A byte of the form 10xxxxxx shifts its low six bits into the last code point, as long as one exists. Any other byte starts a new code point: ASCII as is, and otherwise the bits left after stripping the lead-byte prefix, chosen by the thresholds 0xE0 and 0xF0. A lone non-ASCII byte then yields a value of at most 0x1F. That is a control character, which the existing per-character check should reject with its "U+" message. A stray 0xE9 followed by a space, for example, becomes 0x09, and a continuation byte at the very start becomes its low five bits. The loop then keeps going and reports everything else as well.

I also considered keeping the strict decoder and adding the index where it stops. That keeps about forty lines of bookkeeping in a test helper, and it still sends malformed input down a different path from unprintable input. Merging both into one stream of code points is shorter, and the problems it catches are reported through the EXPECTs that already exist. I still need to confirm that printableInWindows1252 really rejects all values below 0x20 other than the CR and LF handled before it. The new comment relies on that.

Edge cases matter. A lead byte of 0xF8 or above goes into the b & 0x07 branch and gives a value from 0 to 7, which is fine. A truncated sequence at the end leaves a small partial value, most likely unprintable. A continuation byte after an ASCII character shifts into that character and makes a value the printable check judges. This walk no longer checks overlong forms or the length of each sequence, and I should not pretend otherwise. The call site changes from the optional to a plain std::u32string. The dereferences become direct indexing, and the <optional> include goes away because nothing else in the file uses it.

A test should pin down that a text with a Latin-1 "\xE9" fails with a "U+" message rather than an assertion on has_value. Valid two- and three-byte characters such as umlauts and the euro sign should still decode to their real code points and pass. The CRLF checks should behave as before.